The benchmarks cannot yet say where a process's memory goes or how much of it is its fair share. They read resident and private-dirty totals only. Decode timings for different event counts are also taken one size after another, so a stretch of machine load can fall on one size and look like a growth in the time per event. The wanted outcome is proportional memory, resident memory broken down per mapped file, and timing comparisons that stay fair while the machine's load drifts.

Today the helpers header offers residentKiB, privateDirtyKiB, thread and descriptor counts, and median. For memory I want two more readings. The first is Pss from smaps_rollup, which is a one-liner next to privateDirtyKiB through statusField. The second is a per-mapping breakdown parsed from /proc/<pid>/smaps. I split the parser into an overload that takes the smaps text, so a test can feed it fixed input. A line that starts with a lower-case hex digit begins a mapping. Everything after the fifth field is the path, joined back together so names with spaces such as "memfd:wayland-shm (deleted)" stay whole. The key is the path's last component, so every mapping of one library is summed under one name. Nameless mappings go to "[anon]". Only Rss lines count, and Shared_Rss must be ignored.

For timing, the median of back-to-back batches lets load drift bias one size. I add fastestInterleaved, which runs each measurement once per round, reverses the order on odd rounds and keeps each one's minimum, since other work only adds time. The benchmark's nsPerRun has to be split into batch calibration and single-batch timing so callers can interleave them. A test should pin down that the ratio of the fastest readings stays 1.2 under shifting load patterns, and that each measurement is taken once per round.